While a synchronisation runs, the speed and time left only change when a whole file finishes. During a long copy of one big file over FTP, the display shows no speed and looks stuck. The run's speed should reflect bytes moving on the wire as the copy goes.

Today TimeLeft measures the rate from finished files only, so the grid status has nothing to show until the first file completes. For a single large upload or download, that can take minutes with no visible progress. The FTP sessions already move the bytes. What's missing is a per-run counter that the UI thread can read while the worker thread runs. I'll give Synchronisation an atomic int64 of bytes moved and expose it by const reference, so JobPage can hand it to the grid status at SyncStarted. Execute resets it to zero and points the session pool's meter at it for the length of the run.

The counter lives in the Synchronisation, not in the pool, so a run only ever sees its own bytes. The pool's meter gets cleared when Execute leaves. The status keeps the pointer past SyncEnded, so m_sync has to outlive that. A test should check that Moved ignores the still time before the first byte, and that BytesPerSecond prefers the moved samples once there are two.